Today the server is linked directly against the Qt desktop shell. Every install therefore pulls in Qt, even on headless machines, and a missing or broken Qt stops the server outright. The tray shell should load only when a desktop is present. If it cannot load, the server should say why on stderr and carry on headless.

Right now this header declares talvex::RunDesktopShell(argc, argv, HeadlessEntry). The server's main calls it under TALVEX_HAVE_QT_SHELL, so Qt is a link-time dependency. The shell also makes the headless decision itself: any command-line argument, or no display, hands off to the headless callback. Its service control calls the HTTP service functions directly through HttpService(). I want the shell to become a separately loaded library, talvex-shell-qt.so. The header therefore becomes the library's exported C entry, talvex_shell_main, which takes a TalvexShellHost from a shared ABI header. I'm choosing a plain extern "C" symbol with default visibility, not a C++ function, so the symbol name stays predictable for lookup. I'm keeping the HeadlessEntry callback out, because the host struct carries everything the shell needs.

Several other things move with this. Argument parsing goes into main. It handles --help, --version and --headless before any loading, so the shell's environment no longer has hasArguments, and CurrentShellEnvironment takes no argv. The shell reaches the service only through host operations, via a HostService class that wraps the startService, stopService and serviceThreadExists operations of TalvexShellHost. The service tests build that host themselves. They should also bind a free port through ConfigureHttpService instead of 10012, so an installed server or a parallel test run no longer makes them skip. Tests should pin down that start, stop and thread checks go through the host, and that a taken port still behaves as before.